In the mask edit, Backspace and Delete are two near-identical copies of the same erase logic: the read-only check, clearing the selection, emptying one place and re-rendering. They could drift apart. The check for whether a level mask shows a decimal comma is also buried inside the partly-filled-decimal test. I want one shared erase path with unchanged key behaviour, and the comma check usable on its own.

Today `Backspace` returns early when the edit is read-only. With a selection, it clears that range via `ClearRange` and renders at its start. Without one, it empties the place that `PreviousPlace` finds before the cursor and renders at that place, so the cursor moves onto it. `DeleteForward` follows the same steps but uses `NextPlace` and renders at the original cursor, so the cursor stays put. Both then call `NotifyIfChanged`. The only differences are which place is chosen and where the cursor ends up. I will fold both into one private `ErasePlace(bool forward)` and keep the two key handlers as thin calls, so the edge cases stay the same. These are the read-only early return, the selection branch and the early return when no place exists in that direction. Tests should pin down both directions: the cursor lands on the erased place for backspace and stays for delete, nothing happens at the mask's ends, and a selection is cleared either way.

Separately, `PartlyFilledDecimal` checks inline whether the first `;` section of the edit mask contains a comma. I will lift that check into a free `HasDecimalComma(mask)`, declared next to `TsMaskEdit`, so other code can probably reuse it. `PartlyFilledDecimal` then calls it with the same filled-count conditions as before.